The chart slows down badly when plotted data spans many hours or days, because converting between epoch time and local chart time keeps recomputing the local offset. Redraws should stay fast over long ranges and still place points correctly on days when daylight-saving time changes.

Right now TKxDBChart caches the local time offset for only one hour, in FOffsetHour and FOffsetMs. Whenever a point falls in a different hour than the previous one, the offset is worked out again. Series covering days or weeks keep missing that single slot, so the cost grows with the span. I plan to keep offsets in unordered maps instead. FDayOffsets holds one entry per day, and FHourOffsets holds per-hour entries. Most days have a single offset, so one day lookup covers most points. For a day on which the offset changes, I store std::numeric_limits<qint64>::min() as a sentinel and fall back to the hourly map. Keying everything by hour would also work, but it multiplies the entries and the lookups about 24 times.

I also add FAxisDirty, one flag per axis, so the update path can probably re-apply only the axis ranges that actually changed instead of all three. The .cpp side still needs a look to set and clear these flags, and to decide when the maps get flushed, for example if the system time zone changes. Tests should cover points spanning a DST transition, with hours on both sides mapped correctly, and a long multi-day range matching the uncached conversion.